The menu has no way for players to bring in their own pictures. We want a small add-picture control in the menu's top row, beside "Select a picture :". Its artwork must be part of the generated art set and covered by the art tests, like every other icon.

The art test keeps a table of every name in art::names() with its logical size. It also counts the files under ":/puzzle" and expects exactly 2 * 29 of them, one normal PNG and one @2x PNG per picture. The new menu control needs its own icon, icon_add_picture, drawn at 16 x 16. With that icon added to the names, the generator's catalogue and the resources, the count and the size table would both be wrong.

I could loosen the count check to be derived from names() alone. But the fixed number is deliberate: it catches stray files that no name claims. So I raise it to 2 * 30 and add iconAddPicture with {16, 16} to the size table, next to iconExit, matching where the catalogue places it. The test then pins down three things: the new icon exists at both scales, it has the declared 16 x 16 size, and no extra file slips in.